When an exchange is released in mid-flight (session exit, or a wait given up), the radio often keeps sending the rest of its reply: the tail of the echo, the acknowledgement byte, or a whole read answer. Today the link starts the next frame right away. Those late bytes then land in the next exchange's buffer or are dropped just before it, so the next frame can go out while the radio is still busy and fail. The link should let the released exchange's reply finish, or wait until the line goes quiet, before sending anything new.

Separately, the trace can show an RX line before the TX line it answers, which misleads anyone reading a trace. Timed windows can also end slightly early on a coarse timer, failing a radio that answered in time. Both need fixing.

Right now releaseWaits stops m_window, zeroes m_want and fails every queued job. When a job is started later, startJob reads and drops whatever is in the device buffer, clears it and writes the new frame at once. That cleanup only catches bytes already in the buffer. If the radio is still partway through the reply to the released exchange, its next bytes arrive after the new frame is written. They get counted as the new echo, or the radio ignores the new frame because it was busy. A release in the middle of an exchange can therefore cost the following exchange.

So at release time I want to work out how much of the reply is still to come. Take the read in progress, m_want. If the released job was sending and still at step 0 (the echo), add what follows the echo: one byte for Expect::Ack, or answerLength for Expect::Answer. I keep that count in m_leftover and start a quiet timer, m_settle, using m_timing.releaseSettleMs. No count is needed if the job never started, was itself only settling, or m_want is 0.

While the count is above zero, process() hands every arriving byte to a drop routine that logs it as dropped and lowers the count. Each time bytes arrive, the quiet timer restarts, because quiet should count from the last byte. When the count reaches zero, or the timer fires, settling ends. startJob behaves the same way. If bytes are still owed, it first drops what has already arrived. If anything is still owed after that, it marks the job as settling and returns Waiting. When settling ends, that job has its started and settling flags cleared and advance runs again.

A radio that trickles in a byte now and then could keep restarting the quiet timer forever. To stop that, a QDeadlineTimer set to one wait window caps the total wait. Once it expires, new bytes no longer restart the timer, and the timer already running ends the wait.

Other paths must not leave a stale count behind. That covers setDevice, funcPortClose and abandonWaits: each has to stop m_settle and reset m_leftover, or a new device or port would wait on bytes that will never come. I choose to drop the late bytes and wait, instead of just clearing the buffer more often, because clearing cannot tell how many bytes are still to come.

On the trace: traceWritten is what reports the bytes the driver took. A serial port may report the write late, after the echo has already been read. So I call traceWritten before tracing each read in process(), before the leftover drop, and before the stale-byte read in startJob. That way TX always comes before the RX it caused.

On timing: m_window and m_settle become Qt::PreciseTimer. A coarse timer may fire up to 5 % early, which can end a window before a radio that answers in time has finished.

Tests should check several things. A trace with a late write signal must list TX, echo RX, then ack RX for each frame, in that order. The next exchange must succeed in each of these cases: the rest of the echo and the ack arrive after the release, only the ack arrives late, a read's full answer arrives late, and the radio goes silent. Windows must not fire early.